When a grid is sorted but not filtered, the proxy still builds a full view-row-to-source-row table. That table is a copy of the sort order it already holds. For models with a million rows this wastes megabytes per grid. Sorted, unfiltered grids should show the same rows without keeping that duplicate table.

Today fillShown already skips both tables when there is no full sort order and no filter, using m_identityRows instead. In every other case it fills m_place and also rebuilds m_shown by walking the rows. When every row is ordered and m_accepts is unset, nothing is filtered out, so m_shown comes out equal to m_order element by element. I keep that case apart. I record that m_order serves as the shown table, free m_shown's storage with a swap rather than clear, and fill m_place from m_order directly so that placeOf still works. The other route would be to share storage or keep m_shown as a view. Routing reads through a single accessor that picks m_order or m_shown is simpler.

Every reader of m_shown must then go through that accessor: rowCount, shownRow in the header, and probably any other direct use in the file, which I still need to check. The flag must be reset on the identity path, and it has to be recomputed whenever m_order or the filter changes, which should hold because both trigger fillShown. Tests should cover a sorted, unfiltered grid (row count, mapping to source rows, placeOf). They should also cover switching from that state to filtered and to identity, and back.